The dewarped fisheye view can't be saved out exactly as it is framed now. Users want to export the current view, with each panel's pan, tilt, zoom and offsets, so a second renderer can reproduce the same framing. Today a model's pose can be read but not applied back.

This file is the flat panorama model. It already reports its pose through CurrentPose as {pan, m_zoomOffsetY, m_zoomScale, m_zoomOffsetX}, with the window's vertical centre standing in for the tilt a panorama lacks. Nothing can take that pose and apply it to a fresh model, and the export path needs that: it collects the poses from each renderer slot and hands them to a dialog that will drive another render core. So CModelBase gains a virtual RestorePose, and each model overrides it as the exact inverse of its own CurrentPose layout.

Here the override writes the four fields back in the same order they are read, and it zeroes panSpeed, tiltSpeed and zoomSpeed so the restored view is at rest and does not drift on from leftover momentum. I don't call the base version, because it goes through SetAngles and fov, which this model does not use for its state. The base version also sets dirty, and I still need to check whether this model needs an explicit redraw flag once the fields are restored. A test should check that reading a pose, changing the view and then restoring it gives back an equal CurrentPose with every speed at zero.